InternalLayout is one very long function. Its stages are marked only by numbered comments, which makes it hard to follow and risky to edit. The column-resize handling for dragged widths is similarly tangled. I want both split into readable named steps that keep exactly the same grid layout and resizing behaviour.

Today InternalLayout does everything inline, under comments such as "2.", "3-4." and "5. Field bindings". It drops mirrored passthrough columns when other kinds are mixed in, sets the indicator offset, and rebuilds the field map. It then binds or prunes columns against the mapped fields, counts hidden columns for the fixed part, sizes rows and titles, auto-fits, and builds title bands. I am turning each stage into a private member of the grid class rather than a free function or lambda, because every stage works on columns_, dataLink_, options_ and the offsets. The call order must stay exact: mapping before binding, and hidden counting before SetFixedCols, since the helper returns the count that widens the fixed part. The two SetColumnAttributes calls, around auto-fit and title bands, must stay where they are. The odd loop condition that still mirrors one column when no field is mapped must survive unchanged.

The dragged-width logic probably gets the same treatment. A fitting column takes the difference either from the next visible column or spread over the fitting columns to its right. That code still needs a look before I split it. Tests should check that nothing changes. Column count, fixed columns, row and title heights, and leaf columns should match for default, customised and inactive datasets. Widths after a drag should match both with and without auto-fit.